The JSON output leaves consumers to work out two things for themselves. They have to diff before and after to see whether a text actually changes. When a fatal error stops the run early, the summary does not say how many files were never processed. Both should be stated outright.

Today textChange emits the before text and the after text, but nothing that says whether they differ. A script reading the output has to compare the two itself, and it is easy to get wrong once encodings are involved. I will add a boolean "changed" that compares change.before with change.after directly. That keeps the flag consistent with whatever the text comparison of TextChange means. The test should pin it per field: true for a title and comment that get re-encoded, false for an artist like "Kino" and for the genre.

In close(), the summary lists previewed, skipped, failed and refused, but nothing for files the run never got to. When an option such as -s is bad, the run ends before any file, and those files should not show up as failed. I will report "not_reached" as counts.files minus counts.shown(). I clamp with std::min because the fields are probably unsigned, and a plain subtraction could wrap if shown() ever went above files. That clamp is why I need the algorithm header. The test should check, for a bad -s value and for an auto: list with an unknown name, that failed is 0, not_reached is 1, and the error block still names the option at fault.